In the portfolio heatmap, a share the quote service gives nothing usable for (no answer, an error page, or a last price that is not a number) is shown as "0.00" and "0.00%" on a grey tile. That looks exactly like a share that did not move, and it is sorted in among the real quotes. Such a tile should say plainly that no quote came, in a look of its own (white with grey text), and stand after all the shares that have a quote. A share that truly did not move keeps its grey tile.

Today Run_Portfolio_Heatmap calls Fetch_Quick_Quote for each of the first symbols and ignores what it returns. It then pushes Heatmap_Last_Value of Quick_Last and Heatmap_Change_Value of Quick_Pct_Change. Both of these fall back to 0 for input they cannot read. A failed request therefore lands as price 0 and change 0, and Sort_Heatmap_Arrays_Desc, run over 0..count-1, puts it among the flat shares. Heatmap_Tile_Colours then paints it the no-change grey. The data gives no way to tell "no quote" from "unchanged", and that missing distinction is the whole problem.

I need a per-share flag, so HeatmapLists gets a vector of bools next to the three parallel lists. A share counts as quoted only when Fetch_Quick_Quote returns true and Quick_Last reads strictly as a number through platform::strictNumberOf. That second check matters: an answer with "N/A" as the last price but a usable "+1.00%" change would otherwise pass as a real gain. For unquoted shares I store 0 in both value lists rather than whatever the parsers produce, so nothing from a half-answer leaks into the sum or the sort.

For the ordering I want the quoted shares first, from the best to the worst change, and the unquoted ones after them in list order. I could sort with a comparator that weighs the flag, but Sort_Heatmap_Arrays_Desc is a separate, tested routine with a first..last range and its own key convention. The cleaner route is to stable-partition the indices by the flag, then hand only 0..withQuote-1 to the existing sort. Both steps must move the symbol, both values and the flag together. So I pull the copy-and-scatter loop out of Sort_Heatmap_Arrays_Desc into one reordering helper that both use, and that helper carries the flag along too. Because callers such as the existing sorting test build lists without flags, the helper moves the flag only when the vector is non-empty, and the header documents an empty vector as "every share had one". The keys vector has to be copied from Share_List_Value_B after the partition, not before, or it would index the old positions.

Edge cases. If no share is quoted, withQuote is 0 and the sort gets last = -1. The order vector is then empty and the fill covers an empty range, so that call is harmless. The sum still adds the absolute changes, and unquoted shares contribute 0, so an all-failed run still reaches the existing no-data branch. In the tile loop, an unquoted share still gets its fundamentals tooltip. It then takes a caption of the symbol, CR LF and a new localized text, drawn white with grey text, and skips the change-based colouring.

Elsewhere, the header needs the flag, a no-quote text colour and a colour pair built from the white constant, plus a caption function. The language table needs a new key for the no-quote text, and the header comments that still speak of "three lists" or of "price 0 and change 0" need rewording. Clicking such a tile should still select its symbol. That probably works unchanged, but the window code needs a look.

Tests should pin down a mixed run: an error page, a missing answer, an "N/A" last price, a flat share and a gain and a loss. The expected symbol order is quoted shares sorted by change, then unquoted shares in list order, with the flags matching. The flat share keeps "20.00" and "0.00%" on grey, and each unquoted tile shows the no-quote caption on white with grey text. The existing stable-sort test should construct its lists with flags, and a window-level test should confirm the caption, the colours and the click.